The test HTTP server answers every request at once, so a test cannot make the portal's start page arrive late or fail. We need a way to keep a chosen request waiting and later answer it or drop it, to check how the login panel behaves meanwhile.

Today TestHttpServer::serve records the request, emits requestReceived, writes reply(request) and disconnects straight away. A test that wants the start page (the /mini.php target) to be slow or to fail has no hook. Routes only choose what the answer is, never when it comes or whether it comes at all. I add a set of held targets, matched exactly on path and query. A request whose target is in the set is still recorded and signalled, so tests can see that it was asked for, but its socket is parked in a waiting list instead of being answered. Then release(target, answer) removes the hold and either writes the normal reply and disconnects, or aborts the connection so the client sees a failure.

I keep the sockets as QPointer because a client may close its end while it waits, and the socket could be deleted. In that case release only drops the entry. The header needs QPointer, QSet and QTcpSocket. Because the main window's portal requests block, the test runs the server on a thread of its own and calls hold and release from that thread. A test should cover three cases: the start page failing, arriving late, and the panel being sent elsewhere while the start page is held. In each case the panel must stay unnavigated until the start page ends, unless the test sends it elsewhere first.